The command-line tool still reaches the door phone's state through a headless "main window" object, even though no window exists there. Its settings load and save code, and everything else under it, should work against the door-phone document the GUI is built on. This way, command-line code no longer depends on window classes.

Right now `loadSettings` and `saveSettings` take `s.window()`, a `mainwindow::MainWindow&`. They use only its `log()` and `form()`: they write the "Read file:" / "Write file:" log line, then hand the form to `files::LoadSettingsFile` or `files::SaveSettingsFile`. None of that needs a window. The session is moving to expose `document()`, returning a `document::DoorPhoneDocument&`. So here I only swap the accessor and the declared type. The variable stays `w`, so the rest of each function reads as before. A wider rename would add noise without changing behaviour.

The document still has to provide `log()` and `form()` with the same meaning, so the log lines and file results stay the same. The same swap runs through the firmware command, the transfer progress, the file session and the device session, which now observes `document::DocumentObserver`. Tests should confirm that loading and saving a settings file still writes the same log line and reports errors with the path as before.